Pressing F1 in the password dialog or the update-confirmation dialog should open that dialog's own help topic. It should do so while the dialog is application-modal and focus sits in a child control, such as the password edit or a list. F1 must not close or answer the dialog. Both dialogs also carry identical code to centre themselves on screen, and that duplication should go.

Today TDlgFrm and TUpdInfoForm derive from QDialog, and each one carries the same job in showEvent. It takes this->screen(), or the primary screen if that is null, and moves the frame to the centre of the available geometry. Each dialog also overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelpContext with its own constant. That F1 path depends on the key reaching the dialog from the focused child. When the dialog is application-modal, as the password prompt is when it asks, it probably does not: the child or the general help handling gets F1 first. TDlgFrm already registers kPasswordHelp through SetHelpContext, so the per-dialog key handler is a second, competing route. I still need to check that TUpdInfoForm registers kUpdateHelp the same way.

I'll move the centring, including the null-screen fallback, into a shared CentredDialog base and have both dialogs inherit from it. Their showEvent overrides call the base first, then set focus: the edit in one, OK in the other. The keyPressEvent overrides and their QKeyEvent, QScreen and QGuiApplication includes go, and help is left to the registered context. The test makes each dialog application-modal and shows it. It sends F1 to Edit1 and expects fragment h120 with the password dialog still visible. It sends F1 to ListBoxDelete and expects h550.